The editor test suites each repeat the same setup boilerplate. Every fixture class holds its own MapFixture, Config, ScriptedPrompter, Editor and ROM path. Each one writes the ROM, builds the editor, loads the file and defines its own savedRom helper. The window tests duplicate their window setup the same way. This shared setup should be written once, so each suite only describes its own data, and new suites stay short and consistent.

Today EditorMapTest derives straight from ::testing::Test. It declares fixture, config, prompter, editor and romPath itself. At the end of SetUp it writes the ROM, makes a Config from fixture.dir(), builds an Editor over the config and prompter, and asserts loadRomFile. Its savedRom helper expects saveRom to succeed and then reads back romPath. EditorEventsTest repeats this almost word for word. Moving the members, the load sequence and savedRom into a shared EditorTest base in a common fixture header lets each suite fill in fixture data and then call one start step.

I keep SetUp in the subclass rather than giving the base a SetUp of its own. Each suite has to fill fixture.rom and the ini files before the ROM is written, so the order matters: writing the data, then calling start(). Because the ASSERT_TRUE on loadRomFile then sits inside a helper, a load failure probably only returns from start() and not from SetUp. I still need to check how the base handles that, maybe with a check after start(). The members must keep their names so the test bodies keep compiling. The existing tests stay the check that the behaviour has not changed.